When a number edit (an entry, a density edit or the level table) refuses a typed key, or the computation window's base list is empty, the text shown is not translatable. These strings should be localized like the rest of the interface, so every language shows them properly.

The LanguageKeys table lists every section/key pair the localization layer knows about, grouped with short comments (the command-line hints come just before the end). LanguageKeyCount is derived from the array's size, so growing the table needs no separate count change. There is no entry yet for the tool-tip a number edit shows when it rejects a key, and none for the placeholder of an empty base list. Those texts are probably hard-coded where they are used, so they cannot be translated.

I'll add a NumberEntry section with three keys, sTakesNumber, sTakesRadius and sTakesCount, because the refusal text depends on what the edit accepts: a plain number, a radius or a count. I'll add a BaseLists section with sChooseBase for the empty list. The call sites need to use these keys, and the language files need matching entries; both still need a look. A test should check that every key in the table resolves in each shipped language file and that the count matches the array.